Our test slapd fixture's connection count is unreliable. Before handing the server to a test, startup waits for its ports by opening a TCP connection to each one, and slapd logs those as accepted connections. A test that asserts "no connection was made", such as one expecting a count of zero, can then see one or two extra connections. Whether it does depends on timing. The connection count should report only connections made after startup, with the fixture's own readiness probes excluded, so that tests asserting zero or unchanged counts pass deterministically.

Today StartOnce spawns slapd with "-d 256", which logs connection and operation statistics to slapd.log. It then returns once WaitForTcpPort succeeds on the plain port and, if TLS is on, on the secure port. Each successful probe is a real connect, so slapd logs an " ACCEPT from " line for it. CountConnections counts every such line, so those probes leak into what tests count. The leak is also racy, because slapd may not have written the line yet when the test takes its baseline.

I'm not going to try to filter out the probes by looking at their log text. Subtracting a count taken at startup is simpler. But it only works if the probes are fully logged before I take the count. So after the port waits, I poll the log until it holds at least as many " closed" lines as there were probes: one, or two with TLS. I give up after about 5000 ms of 10 ms sleeps. Then I store the ACCEPT count in a new probeConnections_ member and subtract it in CountConnections. I wait on "closed" rather than "ACCEPT" so I know each probe has been logged from start to finish. That keeps a late log line for a probe from landing after the baseline is taken. I also remove slapd.log before restarting, so a leftover log from an earlier start can't satisfy the wait or inflate the baseline.

The header needs the new member and a comment saying that CountConnections leaves the readiness probes out. The new sleep loop needs <chrono> and <thread>. A test should assert that CountConnections() is exactly 0 before any lookup, both with and without TLS. OtherTypesAndAbsentAddressesFail already expects 0, so it pins this down.